The retaining-ring tests still call the ring table row accessors by opaque names, `Param1` for holes and `Param` for shafts. Since screw procedures and label placement are getting descriptive names, these accessors should also get names that say which ring kind's row they return. That keeps the tests readable.

The ring test reads a table row for each index. It uses `Param1(i)` when the kind is holes and `Param(i)` otherwise. It checks the row length, 30 for holes and 29 for shafts, and compares the row against an expected string in the lookup test. Nothing in the names says which accessor belongs to which kind. The only way to tell is the ternary next to each call. The screw side is already moving to names like `computeSlottedSetScrew` and `screwLabelPlaces`, so the ring accessors become `holeRingRow` and `shaftRingRow`, matching what each returns.

This is a pure rename. Both ternaries and every assertion stay as they are: the sizes 92 and 80, the row lengths, and the `ringSize` checks. The declarations and definitions of the accessors, and any other callers, probably live in the ring module, and all of them need the same rename. A leftover old name should fail to compile. The existing tests already pin the behaviour: same row contents per index, so no new test is needed.